When several candidate masks are weighed against each other, bytes that only differ because each candidate guessed a comment byte on its own are counted as real disagreements. Such guesses should not decide the outcome; only bytes the moves actually read differently should.

In BestBorneOut, after checking that all contenders agree on the comments, I build the differs array by comparing each contender's Mask against the first one's. Mask holds concrete byte choices, so two contenders that read every move identically can still differ in a comment byte that each picked alone. That byte is then marked as differing, and the later step that collects the comments a differing byte reaches probably sees disagreement that the moves do not support. I want to compare the per-byte Sets instead, meaning what each contender's moves allow. Two contenders then count as differing on a byte only where their readings really diverge. For comment bytes chosen alone, I take the first contender's value and say so in a comment.

This depends on those guessed bytes being revisited. The batch pass now converts a file a second time when its result has CommentsGuessed as well as when it is Unrecovered, so the pool can settle them later. A test should cover contenders with equal Sets but different Mask values on a comment byte, and check that the result no longer treats that byte as differing. I am also rewrapping the CommentReadBytes signature, with no change in behaviour.